The extract page runs and interprets its own 7-Zip listing and extraction with hand-written thread, log and message code. The boot page reads the same tool in its own way, so the two pages drift apart in how they report an image that cannot be read. Stopping an extraction is meant to be silent, but the finish handler only tells success from failure, so a stop probably shows up as a failed run. Both pages should list and extract through the same shared job code, report problems the same way, and keep a stop quiet.

Today CPage2 builds a CRunCommandThread for the listing. It feeds every output line both to m_reader and to its own ArchiveToolLog, then sorts out the outcome itself in onListingRunEnded and onListingStartFailed. There are separate messages for a refused archive, an incomplete table, a tool that did not start, and a run that finished with complaints. CPage4 has its own ToolJob, calls m_reader.Begin and EndOfRun itself, and shows only one generic "could not be read" text. The wording of the same failure therefore depends on which page loaded the image. Extraction on CPage2 is already an ExtractJob, but the page wires up its progress by hand, picks the progress text in showExtractProgress, and treats a Start that returns false as a separate error path.

I want the listing run to be a job that owns the reader's run and the tool log and ends with one status and one reason. Both pages then only react to that. I'll give it a tableReady signal so the table still appears as soon as it is complete, without waiting for 7-Zip to exit, and a finished signal for the verdict. The refused-type message, the start-failure message and the incomplete-table message all move into its reason(). CPage2::onListingEnded shows that reason when the status is not Succeeded. When it succeeded but damaged() is true, it keeps the page's own "seems to be damaged or incomplete" warning, with the log's Reason() appended. CPage4 can simply hand job->reason() to abandonImage. I could keep patching each page's private parser, but the two would keep drifting, and that drift is the problem.

To make that shared, ParseExtractProgress and ArchiveToolLog move out of the extract-job header into a 7-Zip module that both pages include. The "Extracting files" versus "Copying files" choice becomes a shared ExtractStageText. OnExtractOutput then uses it instead of hard-coding strings. ExtractJob takes its Request in the constructor and is started with start(), so a failure to start comes back through finished like any other outcome. The progress dialog is attached to the job through m_binding instead of being filled field by field. I need to check that m_binding is created in the constructor and that it shows and hides m_progress the way the old code did.

Stopping needs care. OnExtractFinished must return early when the status is Stopped, before it reads placed() or shows anything, so that what was already extracted stays and nothing is reported. When a new extraction replaces an old job, or the page is destroyed, I disconnect the job from the page before stopping or deleting it. A late finished signal then cannot reach a half-torn-down page or mix up the old job with the new one. The same disconnect-then-stop applies to m_listJob in the destructor and in LoadImage.

In onListingEnded I take the pointer, clear m_listJob and call deleteLater first, and return at once if it was already null. A second finished signal, or one from a job that was replaced, then does nothing. LoadImage reassigns m_listJob only further down, after scheduling the old one for deletion. In CPage4, stopImageWork's initializer list needs an explicit cast to ToolJob, because the listing pointer no longer has that exact type.

Tests should pin down four things. A refused archive, a tool that fails to start, and a truncated table each end the listing job as not Succeeded with a distinct, readable reason. A listing with complaints but a full table ends Succeeded and reports damaged. A stopped extraction finishes as Stopped, and the page then emits no sigExtractionEnded. ExtractStageText gives the item text below 100 percent and the copying text at the end.